The motion-text updater takes the whole cab object just to write the speed and remaining-distance strings, and its file includes the cab header. We want it to take only the motion and train state it actually touches, so it stops depending on the cab. That makes it easier to test and reuse.

Today update_motion_texts takes a Cab&. It reads the train state for Speed and RemainDistance, then formats SpeedText and RemainText into cab.motion. Those two members are all it uses, yet the file pulls in the cab header for them. The station and announcement code is being moved off the cab onto narrower bundles in the same way. For this function the dependency set is so small that a record struct would be overkill. I'll pass MotionState& for output and const TrainState& for input, and drop the cab include. The file still needs MotionState and TrainState to be declared from somewhere, probably the header that declares this function, so that needs a look.

The formatting itself is unchanged: one decimal place plus " km/h" for speed, and centimetres divided by 100 with remainPlaces choosing the precision plus " m" for remaining distance. The callers are the timer tick in Cab and the motion-text and train-run tests, and each must now pass cab.motion and cab.state. The existing speed and remain-text tests should still produce identical strings through the new signature, and that's what they should pin down.